voxaim_render rejects a bad option value, such as an out-of-range -n, a -s it does not know or an unparseable -a, by printing only the usage text. It never says which value was wrong or why. It also takes any finite azimuth, elevation or range. A talker placed outside the engine's range grid renders without complaint but tests nothing. The replay and capture tools are moving to shared command-line, variant and sound-file handling, and render should join them. Every problem should get a specific message, and positions should be checked against real limits.

Right now main parses the options with getopt_long and a switch that sets a single ok flag. Any failure, whether an unknown long option, -s 8 or -n 0, ends in the same bare usage text on stderr. Only an unknown --type gets its own message. parseNumber accepts any finite float, so -a 500 and -e -300 pass. -n goes through strtol without an end check, so trailing junk after the digits is dropped without a word. The local failure helper and kProgram repeat what the capture and replay tools also carry. Those tools are now moving to a shared command-line layer, shared variant lookup and a shared SoundFileWriter. Keeping a private getopt loop here would leave render as the one tool that acts differently.

I'll describe render's options as a table of per-option handlers, each returning a Problem: either nothing or a message naming the bad value. The shared runner then owns the parsing, the usage text and the exit status. -a and -e go through the shared parseNumber with bounds of ±180 and ±90. -n uses parseCount with 1..100000, the same limits as today but now strict. -s and --clip name the accepted values in their messages. I'll also move the clip assignment after the check so an invalid value no longer writes anything. For float samples, bits currently uses a bare 0. I'll use the shared float marker and a local floating bool so the intent reads clearly. Checking that --type is present and that there is exactly one operand moves into an operand hook. That hook can say "no output file" or "one output file, not N" instead of only printing usage.

Range is the awkward case. Its real limits are the variant's range grid, and voxaim_getSearchMap with VOXAIM_GRID_AZIMUTH_RANGE only answers once the engine is initialised. So the option handler takes any value and keeps the text as typed. render checks it against the first and last grid rows right after voxaim_initialize and reports it as a usage error, so the user sees their own spelling of the range next to the %g limits. I'm also moving that check, and the file opening, ahead of any output. Today the file is opened before the engine starts, so a rejected range would leave an empty or partial file behind. With the new order nothing is written. The Destroy guard still tears the engine down on that early return.

For writing, the hand-built SF_INFO and the format check go into SoundFileWriter::open. I'll pass the channel count, bits, the extensible flag and the total sample frames, frames × VOXAIM_FRAME_LENGTH, which the writer probably uses to size or choose the container. The writer lowercases the name before checking the extension. That means ".FLAC" now gives FLAC, where the current case-sensitive compare gives WAV. Write and close errors come back through file.error() instead of through sf_strerror calls here. The frame counter becomes uint64_t so printCsvLine no longer needs a cast.

Help handling still needs a look. The old loop answered -h and --help with usage on stdout and exit 0, and I need to confirm the shared runner does the same. The other tools' includes also move from the replay headers to the tools_common ones, and the build has to follow that move.

Tests should pin down the following. -a 181 and -e 91 fail with a message naming the axis. A range just beyond either end of the grid fails with the typed text and the limits, and leaves no output file. -n 0, -n 100001 and trailing junk after -n are rejected. -s 8 and --clip music name the accepted values. A missing --type, no operand and two operands each get their own message. A normal run still writes the expected frames and CSV lines for 16, 24, 32 and float, with and without --extensible.